When hex bytes are given as one quoted argument, such as "de ad be ef", parsing rejects them. The blanks make the digit pairs invalid, yet users naturally quote byte strings. Blanks inside a word should separate bytes just as separate words do. Input with no hex digits at all, such as a lone space, should be rejected instead of being taken as zero bytes.

ParseHexBytes now walks each word as given. It strips an optional hex prefix, then reads digits in pairs. When a quoted "de ad be ef" reaches it as a single word, the blank is read as a digit and is not hex, so the whole input fails. I want to split every incoming word on whitespace first, with an istringstream, and then run the existing per-word loop unchanged. This handles blanks and tabs anywhere, including leading and trailing ones. Splitting only on spaces by hand, or skipping blanks inside the digit loop, would be less direct. Skipping blanks there could also join digits across a blank into one byte, so an odd-count word could pass silently.

Splitting brings up a new edge. Input made only of whitespace produces no words, and today that would return an empty vector as success. I want to return nullopt whenever no bytes result, and the header comment needs to say this. Tests should pin down mixed blanks and tabs across several words, and a lone " " being rejected.